The check that every byte of a string falls within a set of character ranges works eight bytes at a time. On long inputs it is a hot path. It should go faster on compilers that can do wider byte-parallel work, with unchanged results, including for lengths that are not multiples of the wider block size.

Today `all_in` walks the text in 8-byte words. It copies each word into a `std::uint64_t` and runs `all_in_word`, which uses the top bit of every byte as a flag: the byte must have it clear, and the OR of `in_range` over all ranges must set it. Whatever is left after the last full word is handled by the tail code further down. That is the scalar limit. GCC and Clang offer a portable vector extension that lowers to SSE2 on x86, so I can test 16 bytes per step without writing intrinsics, and I keep it behind `__GNUC__` so other compilers use the existing path unchanged.

For each block I load the 16 bytes into an `unsigned char` vector and OR together `(x >= R.first) & (x <= R.last)` over the ranges. Each lane of the result is all-ones or zero. I copy that out as two 64-bit halves and require their AND to be all ones. Since the element type is unsigned, bytes of 0x80 and above compare as high values, so they fall out unless a range covers them. I think that matches the word path, but it needs checking. The 16-byte loop advances `i`, and the 8-byte loop and the tail then finish whatever remains. Tests should cover lengths of 15, 16, 17, 24 and 33, a bad byte in each lane position, bytes at the exact range bounds, and high-bit bytes.